The window can't be driven from the keyboard. It has no title bar and paints its own controls, so Tab reaches nothing and nothing shows where the focus is. Enter and Space run no command, and Alt+Space opens no usable menu for moving or minimising. Keyboard users need to Tab between the clickable controls and see a visible focus cue. That cue should stay readable over any skin and in high contrast. Enter and Space should then run the focused command.

Today PaintWindow draws the skin's background and then every visible control from ControlTable. It knows nothing about focus, so even once the window tracks a focused control, nothing appears on screen. I'll pass the control to mark into PaintWindow as a nullable pointer. The window decides when it's null, using the UI-state and keyboard-cue rules and whether it actually holds the focus. That keeps the painter free of policy. The cue goes on top after all controls, so no later control covers it. I inflate the control's PixelRect by ScaleToDpi(2, dpi) so the cue sits just outside the control. That 2 is what the test's margin assumes.

A solid frame in one colour would vanish on some skins. DrawFocusRect's dotted XOR shows on any background. In high contrast the user has chosen a colour for what is selected, so there I frame the box with the COLOR_HIGHLIGHT brush instead. A test should pin that after the first Tab, pixels change only inside the inflated rectangle around imgRestore's control and nowhere else.